The XML document wrapper can only load from a path on disk, so callers that already hold a document in memory must write it out to a file first. It also gives no warning when serialising a node loses characters the ANSI code page cannot represent. I want three things. First, a way to load a document straight from bytes that behaves exactly like loading a file holding those bytes. Second, markup that keeps such characters as character references wherever XML allows them, and tells the caller when it could not keep them. Third, DocumentElement on an uncreated document should raise E_POINTER, as Load does.

Today CXmlDocument offers only Load(path). Both the Win32 implementation and the headless one throw CComError(E_POINTER_RESULT) when there is no document object. DocumentElement is not consistent with that: without m_impl the Win32 version quietly returns an empty CXmlNode. CXmlNode::Xml() takes no arguments, so a caller has no way to learn whether characters outside the ANSI code page survived.

For loading from memory I want LoadXml(bytes) to mean "as Load would read a file of these bytes". Anything else would give callers a second set of encoding rules to learn. On Win32, bytes that AfxIsAnsiDocument recognises can go through loadXML as an ANSI BSTR. All other bytes should be handed to load() as a byte array, so MSXML sniffs the declaration and BOM the way it does for a file. The DTD refusal that currently sits at the end of Load has to run for both entry points. I'll pull it out into a FinishLoad helper rather than copy it. On the headless side, Load also gains an access-denied check, and LoadXml goes through a byte parser. Both of those need a look to confirm they match the file path's behaviour.

For Xml, I could have made every unrepresentable character a reference. XML doesn't allow that in names, comments, processing instructions or CDATA. So those places fall back to the default character and report the markup as not whole through an optional BOOL*. The parameter defaults to null, so existing callers keep compiling.

Edge cases for the tests. Characters the code page does hold, such as é and €, must come out as raw Windows-1252 bytes and still count as whole. Characters beyond the BMP, such as U+1F600, must become a single reference rather than two surrogates. Descendant text needs covering, not just the element's own text. A BOM character used as an attribute name must become "?". In the PI case the expected string has to be split, so that "??>" is not read as a trigraph. I'll initialise `whole` to the opposite of the expected value so the test proves Xml actually wrote it.

For LoadXml the table should cover:
- UTF-8 decoding to the code page;
- undeclared non-UTF-8 bytes read in the code page;
- a declared ISO-8859-1 document;
- rejection of malformed input, a DOCTYPE, a control character, and empty input.

Each successful case checks the root's Text().

Finally, the failure-injection test currently calls only Load after CreateInstance fails. I'll turn it into a loop over a list of std::function uses covering Load and DocumentElement, with each expected to throw E_POINTER. That means including <functional>. The rest of the test, where CreateInstance succeeds afterwards, stays as it is.